Scripts that Notepad saves as "Unicode" are UTF-16 with a byte-order mark. Today the script decoder treats them as UTF-8 or ANSI text, so every character comes out garbled with NUL bytes between letters. Such files should be recognised by their byte-order mark, in either byte order, and decoded into proper UTF-8 text, so that users can save scripts in any encoding Notepad offers.

Right now DecodeScriptBytes knows only two cases. If a file starts with the UTF-8 byte-order mark, it drops the mark and returns the rest. Otherwise the file is UTF-8 when all of its bytes are valid UTF-8, and is handed to decodeAnsi when they are not. A UTF-16 file begins with FF FE or FE FF, and neither of those lead bytes can start valid UTF-8, so the whole file goes to the ANSI path and the result is nonsense. The simplest fix is to check the first two bytes for either mark before the UTF-8 check and then convert the remaining bytes. I don't want to guess UTF-16 from heuristics such as alternating NULs. The mark is what Notepad writes, and it is unambiguous.

The conversion goes in a helper next to Windows1252ToUtf8, which is Utf16ToUtf8(bytes, bigEndian). It reads two-byte units in the order given and combines a valid lead/trail surrogate pair into one code point. A lone surrogate becomes U+FFFD, and so does an odd final byte. Tests should cover both byte orders, a surrogate pair, a lone lead and a lone trail surrogate, a trailing odd byte, and a file that holds only the mark and must decode to an empty string.